The engine test suites are noisy. Every late-bound property get, property put and method call is spelled out as invoke with a CallKind and an explicit argument list, and every array is built as Value::fromArray(Array{...}). This buries what each test checks. The tests should read the way a script makes its calls, so they stay short and easy to review.

Right now the shared test header has S, I and R for scalar values and an errorOf helper. It has nothing for calls, so each test writes obj->invoke("Timeout", CallKind::PropertyGet, {}) or builds a full Array just to pass two elements. I want three thin wrappers in that header, all taking an ObjectPtr: call, get and put. call and get take an optional argument list that defaults to empty, and put takes a single value. I also want arr, which takes a VarType, the items and a lower bound that defaults to 0. Because these live in the header, every suite can use them.

EngineTest also gets a small count(ObjectKind) that reads objectCount from engineStatus, because tests of object lifetime probably repeat that lookup. The wrappers must not change behaviour. Errors from invoke still have to reach EXPECT_ERROR_TEXT through put and call unchanged. While converting the tests, I'll trim checks that only repeat coverage found elsewhere. The tests should still pin the same typed results, for example VT_ARRAY|VT_UI1 and VT_DISPATCH for Nothing.